The config file code decides in several separate places which characters count as blanks: once when trimming keys and values, once when keeping the user's spacing after "=" in set, and once more when splitting comma-separated lists. Each place spells out "space and tab" on its own, so a later edit to one could quietly make lists, values and rewritten lines disagree. Please give the file one shared definition of blank, used everywhere, with current behaviour unchanged: only spaces and tabs are trimmed, and empty list items are still dropped.

Right now Trimmed strips characters one by one while a small IsBlank predicate accepts ' ' or '\t'. ConfigFile::set measures the spacing after "=" with find_first_not_of on a literal " \t". SplitConfigList walks an index, clamps each comma position to the string's size with std::min, copies a substring, and erases blanks from both ends using the same literal a second and third time. All three agree today, but nothing makes them agree. Making blanks a single string constant works for the find_first_not_of calls directly, which a char predicate cannot do, so I drop IsBlank and write Trimmed with find_first_not_of and find_last_not_of. I'll also note in a comment that other white space is deliberately left alone. I still need to check that nothing else in the file calls IsBlank.

With that Trimmed in place, SplitConfigList can reuse it rather than trimming by hand. I'll keep a string_view over what remains, take the text up to the next comma (or all of it when find returns npos), trim it, keep it only if non-empty, and stop once there is no comma left. This also avoids one string copy per dropped item. The edge cases must behave as before. An empty value, a lone comma, a trailing comma and an item made only of blanks all give no entry. Trimmed must return an empty view when the whole text is blank, because find_first_not_of gives npos and the length arithmetic would be wrong without the early return.

Tests should cover several things. Splitting " a , ,b\t," must give exactly "a" and "b", and "", "," and "   " must give nothing. A carriage return or vertical tab must stay in a trimmed value. Setting a key whose line has a tab after "=" must keep that tab.